The map scroll view has grown into one large class. It mixes scrolling and zooming with the map's grid layout, its zoom-level arithmetic, its coordinate conversions and the tracking of which area is visible and whether that area is remembered. It is hard to read and hard to test, and callers reach into all of it through one wide interface. The layout side and the visible-area side should each live in a focused component, reached through the scroll view. Callers, including tests such as the relation detail screen test, should use those components.

Today this test asks the header map view itself for everything. It calls `savesState()` to check that the map is not remembered, runs `calculateVisibleBBox()` and then reads `visibleBBox()` to confirm the line's bounding box fits in view, and reads `mapBoundingBox()` to compare the visible spans with the whole map. The scroll view header is losing most of those members. Bounding-box configuration, zoom levels, tile sizes, offsets and coordinate-to-offset conversion move behind `layout()`. The visible-bbox calculation, visible centre and saved-state flag probably move to a separate visible-area object. So the calls here no longer compile against the slimmer scroll view.

I could leave forwarding methods on the scroll view to keep old callers working. That would bring back the same wide interface the split is meant to remove, so each caller moves to the accessor instead: `layout()` for the map's bounding box and `visibleArea()` for visible-bbox work and `savesState`. The only other edits here are the two new includes and some rewrapping, because the longer expressions pass the line width.

The assertions themselves stay the same. The map is non-interactive and not remembered. The visible box contains both NE and SW of the relation's bbox. For an unnamed, memberless line, the larger of the tallness and wideness ratios is at least 0.95. These still pin down the behaviour, and now through the new owners, so a mistake in moving the state would show up as a failure rather than being hidden. Other callers of the scroll view, such as the scroll view test and the map view controller test, need the same treatment.